When dfpmin minimises a target that has no minimum (for example one that keeps falling without bound), it runs on until it hits its iteration limit or a numerical error, and the caller has no way to tell how it ended. The run should stop once the target runs away, and dfpmin should tell its caller whether it converged or found no minimum, so that callers can report how the run ended.

Today dfpmin returns void. It leaves the loop when a step moves no coordinate by more than the relative tolerance, or when the scaled gradient falls below gtol. Otherwise it ends with the "too many iterations" error or a roundoff error from lnsrch. On a target that falls without bound, the line search keeps taking larger steps until something overflows. The caller cannot tell a real stop apart from a runaway. cg_qn_minimize already has error codes, so I want dfpmin to return an int from the same set. It returns kCgConverged on both normal exits and the shared kOptNoMinimum when opt_running_away flags the new point. I don't want a separate dfpmin status, because one judging step should be able to read either method's code.

I record the target's value at the start before the loop begins. The runaway check then compares each new point against kOptRunawayLimit and its value against that starting value. When the check trips, I copy pnew into p before returning. That way the caller gets the runaway point and fret describes that same point. The header comment and signature change with the definition. Callers that ignored the void result probably need to take the code now. Tests should check that a target falling without bound stops with kOptNoMinimum, and that ordinary minima still return kCgConverged.